The camera simulator's RTSP server can stay silent, delay a reply, close mid-reply, or answer with a chosen status. It has no way to send an answer that trickles in slowly. The camera screens' fault tables already put each action through a trickling camera for the PTP/IP side, but the stream side can't be driven that way. We want a per-method switch that makes the RTSP server send its reply a byte at a time, settable from code and from the knob control line. A stop must never be held up while such an answer is still going out.

In handle, the server builds the reply, checks the knobs, and then sends the whole reply in one sendAllNoSignal while it still holds the lock. Only after that does it unlock and call play(). The closeMid knob is the pattern to copy: a std::set of method names in Knobs, a setter that runs through CAMSIM_KNOB, and a "closemid" line in setKnob. I'm adding a trickle set with a setTrickleReply(method, on) setter and a "trickle" knob name. That lets the shared fault helper map CameraFault::Trickle onto RTSP methods, just as it maps Silent, Error and Closed.

One way is to reuse the existing send under the lock and just sleep between bytes. That would hold the server lock for as many seconds as the reply has bytes, and stop() would wait behind it. Instead I release the lock first. For each byte I take only link.writeMutex, check link.broken, and send the byte. Then I wait a second with sleepUntil, which I expect comes back false when the server is stopping, so the loop gives up. A failed send or a broken link also returns false. play() still runs only after the last byte goes out, while the normal path calls play() after its send whether or not that send succeeded. The trickle branch sits after the closeMid check, so closeMid wins if both are set for one method. A client's deadline, not the answer finishing, is what should end the exchange.

The test turns trickle on for OPTIONS through setKnob, connects a raw socket, sends OPTIONS, and reads three times. It checks that what arrived is a strict prefix of "RTSP/1.0 200 OK", shorter than that string. That catches a reply sent whole. Then it calls server.stop() while the reply is still under way, so a stop that waits for the whole answer would show up as a hang.